Drop-down lists in the rendered dialogs show long item text badly when the combo box is narrower than its contents: the text is clipped instead of shortened cleanly. Long entries should shorten with an ellipsis, so users can tell text is missing.

Right now createControlWidget builds a plain QComboBox for ui::ControlKind::DropDownList and makes it non-editable. The dialog layouts come from a model with fixed control sizes, so a combo is often narrower than its longest item. Stock QComboBox just cuts the text at the edge. I want the closed combo to draw its current text elided with an ellipsis. The cleanest way is a small subclass that overrides paintEvent and elides the text before drawing, using QFontMetrics::elidedText on the label area from the style. I'll put it in its own header so other factories can reuse it. A delegate would only cover the popup, which is already wide enough.

The subclass should set itself non-editable in its constructor, since the factory no longer does. Edge cases are empty text, an icon beside the text, and RTL layout. A test should check that a narrow ElidingComboBox keeps the full item text in currentText(), is not editable, and paints an elided string.